Section numbering checks wrongly flag a jump like "4.3" to "4.10" or "4.27" to "4.30" as a change that is too large. Some documents group their sections by tens, and at the deepest level, starting the next group of ten should be accepted without a warning.

Today, in SectionProgression, any field n greater than last + 2 that is not the chapter level gives kHeadingChangeTooLarge. That is right for a real skip like 4.3 to 4.7. It is wrong for documents whose sections come in groups numbered by tens, where 4.3 is followed by 4.10 or 4.16 by 4.20. The jump is large, but it follows the scheme the document uses.

I will add a narrow exception ahead of the too-large branch. It applies only at i == depth, the last field of the number. It applies only when n is exactly the next multiple of ten after last, and last must not be negative. In that case I set stepped and continue, the same as a normal step. Skipping to a later group, like 4.3 to 4.20, still gets flagged, and so does a non-multiple like 4.3 to 4.11. Small steps such as 4.9 to 4.10 never reach this check, because they are not more than last + 2. Tests should cover 4.3→4.10, 4.16→4.20 and 4.27→4.30 passing, 4.3→4.20 failing, and a tens jump at a shallower level still failing.